The fuzz target reports "the import changed the tables" even when the import left the tables alone. The export now keeps the set of tables it replaced in a folder inside the table directory, and that folder throws off the count. The check should count only the table files themselves, so real changes are still caught without false alarms.

After the import, the fuzzer checks `sample.tables()` with `CountFiles` and expects 8. The part of `CountFiles` I can see just returns a tally of files. It probably walks into subdirectories or counts every entry. Either way, the folder the export creates for the replaced set, or the files inside it, pushes the total off 8. The fuzzer then calls `tvb::fuzz::Broken` on an import that did nothing wrong. I don't want to change `CountFiles` itself, because it probably has other callers where its current behaviour is right. Instead I'll add a small `CountTableFiles` that iterates only the top level with `directory_iterator` and skips anything where `is_directory()` is true, and use it in the final check.

Edge cases: `is_directory` follows symlinks, so a link to a directory is skipped too, and any non-directory entry still counts as a table file. The test should cover two cases. A run where the replaced-set folder exists must not be flagged. An import that adds or removes a table file at the top level must still trip the check.